Label text drawn in the test doubles does not behave consistently. When a recording context wraps a raster one and the label font is unavailable, the recorder falls back to the default font but still passes the label request on to the window. It also answers text extents from its own copy of the metrics rather than asking the target, although its header says a target answers. The two contexts should agree on the selected font, the text size and the rest of the drawing state. Opaque label text and buffer transfer need raster tests too.

At present each test context keeps its own pen, brush, raster op, background mode and colours, and text colour as separate members. The recorder also keeps a font. The character metrics live as constants on CRecordingDrawingContext, and the raster context includes that header, probably only to reach them. CRecordingDrawingContext::SelectFont forwards whatever font it is asked for to the target. It only updates its own font_ when the font is the default or hasLabelFont_ is set. GetTextExtent never consults the target. So with no label font, the recorder believes the default font is selected while the raster underneath holds the label font. The two can then disagree about layout.

I plan to collect the state and the fixed metrics into one DrawingState that both contexts hold as state_, and to give it a TextExtent that uses the selected font. SelectFont resolves the font once: a label request without a label font becomes kDefault. It forwards that resolved font to the target and exchanges it into state_.font. GetTextExtent asks the target when there is one and otherwise uses state_. CurrentPen and CurrentBrush give way to State(), so any callers of those still need a look.

The test runs both settings of hasLabelFont over a raster. Selecting the label font first returns kDefault. The extent of "p. 12" is five label-sized cells with a label font and five default cells without one. Switching back returns whichever font was actually chosen. After that, TextOutOpaque records its row and fills exactly the box from 1,1 to 8,5 with the background colour, leaving every other pixel as paper. A separate check pins TransferBuffer: a rectangle reaching past the window edge copies only columns from 2 on and rows 3 and 4.